On the desktop, a banner stops loading and refreshing as soon as its window loses the focus, although the ad is still on screen. Loads and refreshes should be held back only when the window is minimised or in the background. A refresh that falls due while the window is unseen should come back once the window is shown again.

Today, after launch, isAppActive passes only when the application state is Active, which on the desktop means the window has the focus. An unfocused but visible window therefore refuses every load, and the scheduled auto-refresh is dropped. I want the gate to follow visibility instead. After launch, the app counts as active when it is visible (not minimised) and not in Background. The launch exception stays as it is. Application needs an isVisible accessor for this.

The second gap is that a refused auto-refresh is simply lost, with no timer rearmed. I'll record a refusal with refreshRefused_, set only for autoRefresh loads, because explicit loads are the caller's to retry. resumeRefusedRefresh is hooked to will-enter-foreground and did-become-active, and it rearms the reload timer. It must do nothing when no refresh was refused, when a timer is already armed, or when a request is in flight, so that two notifications cannot double-schedule.

Tests should pin down two things: a minimised window refuses a load while an unfocused shown one loads, and refreshing goes on after the focus is lost.